Two gaps in how the program works with orda. First, the map file orda writes also holds the names of the source files, but the reader keeps only the header and the line records, so nothing can turn a record's file index into a name. Second, orda is looked for only in the program's own folder. That suits a build tree, but an installation keeps ORDA.dll elsewhere. The reader should keep the names by file index, and lookup should find orda in either layout.

ReadOrdaMap checks the header and then walks records from kMapRecordsOffset, stopping at an all-zero record. The bytes between the 32-byte header area and the records hold the file names: each is in a 64-byte slot, as a length byte followed by the characters. I read every whole slot that fits before kMapRecordsOffset and store the names in a new files vector in OrdaMap, in slot order, so a record's file field can index it. The length byte can claim more than the slot holds, so I clamp it to 63, the space left in the slot after the length byte. This keeps a bad map from reading into the next slot. Empty slots in the middle stay empty so that indices still line up, and trailing empty ones are trimmed. A test should cover a clamped length, an empty slot between two names, and the trimmed tail.

For the folder, OrdaUnit joins programFolder_ with kOrdaProgramName. I am adding a free function, OrdaFolder, so the caller can choose the folder before building the unit. It prefers the program's own folder when ORDA.dll is there, which covers a build tree. Otherwise it tries installedFolder, taken relative to the program's folder unless it is absolute, and normalizes the result. When neither holds the file, it returns the program's folder, so the missing-ORDA message names the first place looked.

The caller that passes programFolder into OrdaUnit probably still needs to be switched over. Tests should cover all three outcomes: found in the own folder, found in the installed folder, and the fallback when neither has it.